Every rename run opens the program's home page in the browser. It does so even when the build has no home page configured, so users can get a browser pointed at nothing. A page should only open when a packager actually set one, and tests should not launch a browser.

Right now renameCommand calls main.services().shell->open(links::homePage) before it starts the journal. That reads a compile-time constant from app/links.h, so it fires on every run whatever the build configured. The About box reads the same header. Neither the tests nor the window can control it, because the address never travels through Services. I'll move the addresses into Services as a ProgramLinks value that is empty by default. main fills it from links::configured(), the About box takes it as a constructor argument, and FakeServices carries its own empty copy. renameCommand then reads services().links.homePage and calls open only when that string is non-empty. That lets me drop the links.h include from this file.

I could keep the constant and test it for emptiness here. That would still hard-wire the value, though, and tests could not inject a value to check that the open happens. The journal and the rename must go ahead either way.

Tests should pin two cases. With no links set, the recording shell sees no open call. With a home page set, the shell sees exactly that address once per run.